The KOKUYO-form radio option in the print settings ("コクヨ用紙科目検索時オプション") is called just "kokuyoOpt" throughout the code. Its comment only repeats that name, so nobody can tell what the setting does. In fact it decides whether negative balances on a KOKUYO form print as whole numbers or with a minus sign. The setting should carry a name and comment that say this everywhere it travels, so the print path is readable. What users see and how it prints must not change.

Today the panel struct holds `int kokuyoOpt = 1` with the comment "`kokuyoOpt`". The items array is `kKokuyoOptItems`, the enabled flag is `kokuyoOptEnabled`, and the event is `SetKokuyoOpt`. The same int is copied into the page-fill struct and the ledger inputs. There the KOKUYO balance filler strips '-' when the paper is a KOKUYO form and the value is 0. So 0 means "整数での表示" and 1 means "マイナスでの表示". I'll rename every piece after negative balances and put that 0/1 meaning in the panel comment. The print page's radio lambda currently calls `SetKokuyoOption`, a third spelling. It probably needs checking against the controller, and it has to move to the new name too.

The code does suggest an enum class like `PageFilter`. I'll keep an int instead. The value is used directly as the QButtonGroup id, it is passed through `PageFill` and `LedgerPageInputs`, and the filler only compares it to 0. An enum would add casts at each of those points without making anything clearer. The behaviour stays the same. The default is 1. The setter still maps any item other than 0 to 1 and still restarts at the first page. The flag is still turned off for fixed and summary reports and follows whether KOKUYO paper is chosen. Once the renames compile, the existing ledger test should still show that 0 on KOKUYO paper drops the sign and 1 keeps it.